Creating a new data folder always makes SQLite files, even when the studio wants its data on a PostgreSQL server. Setting up a folder should also work with the server engine. A failed setup should clean up the server schemas instead of deleting local files. Otherwise a server-backed studio can't be started from scratch.

Today createDataFolder makes the folder and refuses to go on if any of the three database files already exists. It then opens the setup-main, setup-set and setup-pic connections. On failure, removeAll closes those connections and deletes the files. The SetupOptions now carry an EngineChoice. openDatabase reads the folder's yinglou.ini through engineOf to decide whether it opens a file or a server schema. So for PostgreSQL, the engine has to be written into the folder before anything is opened. Every later opening, including the setup connections, depends on it. I write it right after the existing-file check and before the first open.

On failure with a server engine, deleting files does nothing useful. removeAll should drop the server schemas through dropServerSchemas and return. The SQLite path stays as it is.

One edge case still needs a look. If the server already holds schemas, this check only looks at the local files, not the server. Cleanup after a failure could then touch schemas that existed before setup, and whether it can depends on what dropServerSchemas removes.

A test should check two things. A PostgreSQL setup should write the engine to the folder, and the folder should then reopen on the server. A failed setup should leave no schemas behind.